Several source files have lines that run past the project's column limit and do not match the formatter's style. Examples are the motor listing's JSON and tab-separated output in RunMotors, a long Figure call in the import report, the misaligned comments on the limit constants, and long lines in the hostile-design tests and benchmarks. The formatter should leave the tree untouched, and behaviour and output must not change.

RunMotors writes each motor in one of two ways. One is a JSON object built from a chain of stream insertions. The other is a tab-separated row of maker, designation, impulse class, the Fixed figures, DelaysText(m), loaded and propellant masses, and the file. In the JSON chain a line runs past the column limit, and elsewhere the breaks fall where the formatter would not place them. Running the formatter over the tree changes this file and several others. The others include a long Figure call in PrintReport, trailing comments on Ratio, Impulse and Thrust that are not aligned, one-line lambdas in HostileDesigns, a WORST macro whose backslashes sit short of the column the formatter aligns them to, and the spawn and RockSim helpers in the tests. The cleanest fix is to apply the formatter's own output and not hand-wrap to a different style. Hand-wrapping would only drift again the next time the formatter runs.

This change is purely about layout. In RunMotors I only move line breaks: the "file" and "diameter_mm" pieces go onto separate lines, and the tab separator after DelaysText joins its line. Every operand and every separator stays in the same order, so the bytes printed are the same. The existing output tests for the motor listing, in both JSON and text form, should pass unchanged. A clean formatter check on the tree then confirms the result.